Opening many playbacks of the same file at once, such as a grid of them, is slow. Each graph starts its own playback engine and then waits for its own load, one after another, so the waits add up to seconds. I want a program that knows it is about to build several graphs of one file to have their engines started and loading together ahead of time. The graphs built next should pick those engines up in order. Everything graphs already guarantee must still hold: a different file, a broken file, or more graphs than were prepared all behave exactly as they do today, and nothing is leaked.

Today every graph that `FilterGraph::Create` makes starts a fresh engine, and its `RenderFile` then blocks until that engine has loaded the file. A grid of N graphs therefore pays N engine starts and N loads in sequence. I plan a preparation object that lives for a scope. It starts the engines it is asked for, and each one loads the file on its own thread. While it lives, `Create` takes the next prepared engine instead of starting one. That graph's later render of the same file only waits for its own load to finish, and the window keeps painting meanwhile. If the prepared engine could not be started, `Create` returns null, as a failed start would.

Putting the preparation in front of the unchanged graph interface, rather than adding a batch-create call, means callers keep using `Graph` and `RenderFile` as they do now. Only one preparation is live at a time. A graph that renders some other file than the prepared one has to load it as usual. The graph therefore keeps the prepared file's absolute path and load result, so the render can compare against them. A file that cannot play must fail its prepared render with exactly the HRESULT an ordinary render gives. Asking for more graphs than were prepared makes the extra ones the usual way.

The test pins all of this. It prepares two engines for one video and builds three graphs. The first renders the prepared file: the render returns `S_OK`, the picture is 320 wide, and playback moves past half a second. The second renders a 3-second file and gets that file's duration. The third renders normally. A text file passed off as mp4 must fail in the same way prepared and unprepared. A preparation nobody draws from must leave `FilterGraph::LiveCount()` at zero afterwards.